The action windows, meaning the shutdown/restart/log-off countdown and the e-mail action, have no way to reach the login manager or the mail server. Power requests and sleep notices therefore cannot be made, and scheduled mails cannot be sent. These windows need access to both services so those tasks actually run. Tests also need a way to substitute fakes for them.

TActionContext is what the scheduler and the action windows see of the application. Today it carries the list, preferences, picture library, sounds folder, product name, open windows and note cascade. It has nothing for power actions or mail. So the shutdown form and the e-mail form have no service to call. I add two non-owning pointers, IPower *Power and IMailTransport *Mail, both defaulting to nullptr, with forward declarations instead of includes. I document that when one is absent the requests fail and mails are not sent. Callers must therefore check for null rather than assume a service exists.

Ownership belongs in TAppContext as unique_ptrs. FillActionContext creates the login-manager power and the curl mail transport, then hands their raw pointers to the context. The preferences' test e-mail can reuse the same transport. Pointers to interfaces, rather than concrete members, let the countdown-window test fixture plug in FakePower and FakeMailTransport. A test should check that a missing service makes the request fail cleanly instead of crashing.